The server's settings file cannot yet control several things the rest of the server now needs. Operators want a per-level cap on how many holds a reader may have at once. They also want to tune a few things. One is how long an address-only session may idle, and whether documented clients may change a password without giving the current one. Another is how long a remembered device stays trusted. The last two are how many registrations a whole network may make per hour and after how many days unconfirmed accounts that never borrowed are removed. All of these need defaults and range checks like the existing keys.

Today the settings loader reads loan limits and loan periods per level, plus circulation, security and registration values, through readInt, readDouble and readBool. Each call takes a key, the current default and, for readInt and readDouble, bounds, and records a problem when a value is bad. The constructor fills the per-level tables with defaults keyed by Levels::englishName. Nothing reads a hold cap, an address-session idle time, the address password-change switch, device-token lifetime, a per-network registration rate or an unconfirmed-account expiry. The struct now declares maxHolds, addressSessionIdleMinutes, addressPasswordChange, deviceTokenDays, registrationsPerNetworkPerHour and unconfirmedDays. The runtime already consumes several of them: it builds the device token store from deviceTokenDays, passes the address idle limit into the session limits, and runs upkeep that expires unconfirmed accounts. Those fields would stay at their compiled defaults unless the loader reads them.

For hold caps I follow the shape the loan limits use. I fill maxHolds in the constructor with the same per-level numbers as loanLimits: Undergraduate 5, Postgraduate 10, Vip 20, Administrator 50, SuperAdmin 100. In load I loop from Levels::Undergraduate to Levels::SuperAdmin and read "maxHolds/<English name>" with bounds 0 to 100000. The default comes from s.maxHolds.value(name). A separate [maxHolds] section keyed by level name matches the comment on the field and keeps the ini readable. A single global number would not let administrators differ from undergraduates. holdLimit returns 0 for an unknown level, so a level outside the table can place no holds.

The scalar keys go next to their siblings. I read security/addressSessionIdleMinutes as a double with the same 0.001 to 60*24*365 range as passwordChangeMinutes. security/addressPasswordChange is a bool. security/deviceTokenDays is read in the range 1 to 3650, so a token always lives at least a day. I read registration/perNetworkPerHour in the range 0 to 1000000, matching the per-address rate. registration/unconfirmedDays allows 0 because the runtime treats 0 as keeping unconfirmed accounts forever, and its upper bound is 36500. The constructor needs no changes for these because the struct initialises them inline.

One edge case is a partially filled [maxHolds] section. Missing levels must keep their defaults, which the loop gives by passing the current value as the fallback. An out-of-range or non-numeric entry should add a problem and keep the default, as readInt already does for loan limits. A 0 hold cap is allowed on purpose, to disable holds for a level.

Tests should check a few things. A fresh ServerSettings gives holdLimit values equal to the loan limits. An ini that sets one level's maxHolds changes only that level. A value above 100000 or below 0 is reported and ignored. unconfirmedDays=0 loads as 0, while deviceTokenDays=0 is rejected. Each new scalar key round-trips through load. The hold-placing handler still needs a look to be sure it consults holdLimit.